On a central-layout working copy, `getFile` currently refuses when a plain file sits where the working copy records a directory. It reports its own "obstruction" error and leaves the file alone. That dedicated refusal is no longer wanted, so the suite should stop requiring it.

Today the test `CentralLayoutGetFileLeavesAFileWhereTheWorkingCopyHasAFolder` builds a working copy whose root and `sub` are both directories. It deletes `sub` and writes a file named `sub` containing "mine". It then expects `svn.getFile({"sub"}, false)` to return false with the exact "update: sub was left as it is: a file stands where the working copy has a dir (an obstruction)…" message. It also expects the file to keep its contents and no commands to run. So the test fixes a specific early-out in `getFile` for a file obstructing a versioned directory, including its wording and the promise that nothing is executed.

Since that behaviour is going away, this test has to go with it rather than be adjusted. Its message and its expectation of no runs are tied to the special case itself. I still need to check what `getFile` will do for this shape once the early-out is gone, probably deferring to the normal update path. If that new outcome matters, it deserves its own test. The neighbouring tests, such as the one where `getFile` touches only the file and the concurrency read test, stay as they are.